The settings reader takes kestrel.ini lines by their place, not by their key. A comment line, a dropped line or a misspelt key silently shifts every later value into the wrong field. Values a field cannot use, such as a port of 0, also pass without a word. Operators need to hear about these, with the line number. A station check also needs to list which line each setting was read from.

Today `read` walks the file by position. Each field takes the value after the "=" on its expected line, cut to the field's maxLength. The only problems it reports are a missing section, a file that ends early, a digipeater list with no end, and a check value that is not 0 or 1. It never compares the line's key with the field's key, and it never checks that a text value makes sense. An inserted "; mine" line therefore becomes Validation#, and every value after it slides down one field. I keep reading by place, because the file format and the reader are built around position. Matching by key would change what start-up does. Instead I report a line that does not start with the field's key, and a value outside what the field allows, and I still read both as they stand. That way the check and start-up agree on what was read. An empty value means "not set" and always passes.

The header gains two problem kinds, one for a key that is not the expected one and one for a value out of range. It also gains a record of field, line number and line, and an optional out-parameter on `read` that collects these records. The out-parameter defaults to null, so existing callers need no change. `describe` has to cover both new kinds, and the station check prints these records. Tests should check three things. A comment line, a missing line and a misspelt key are each reported with the right line number. A bad Packets/min is named with its range. The file as written reports nothing wrong.